A three-dimensional point still solves and writes its reports in one call, and the plate-cap road works the same way. A caller cannot obtain a solved point's record and choose for itself whether to report it. Solving and reporting should be separate, for the rigid cap and the plate cap alike. The solver should return whether there is anything to report, and the report output should stay as it is today. The plate road's case-status lines should also carry the project's public case-status codes rather than hard-coded digits, so they cannot drift from the codes the rest of the program uses.

Today CAPRUN writes the plate model, solves it, fills a local CapPoint and calls CMPLT3 on it, passing along CAPLDO, CAPDSO, PDLOAD and the rest only so it can report. The piles' warm starts are held by a `const LlpWarmPoint warm` in CAPRUN's scope. They are on from just after LLPWAL and stay on through CMPLT3's results pass, which has to start from the states the plate's passes left. ANAL3D forwards to CAPRUN when KCAPFE > 0 and otherwise does the same on its own: a scoped warm object, and CMPLT3 at the end.

I am moving the call to CMPLT3 out of the solvers, and that breaks the scoped warm object. If the warm object lived only in CAPRUN, it would end before the report's results pass ran. I considered handing the warm object back to the caller inside the record, but CapPoint is a plain data record. The simpler and clearer option is for CAPRUN to call LLPWRM(1) directly and leave ending the warm starts to whoever calls ANAL3D. That caller ends them after the report on every path, through a small guard that calls LLPWRM(0) in its destructor. The driver then gets a per-point entry that builds the CapPoint, asks ANAL3D for it, and calls CMPLT3 only on true. That changes CAPRUN's signature to take a CapPoint& and return bool. CAPRUN resets P with `P = CapPoint{}` before filling it, and its header comment needs rewording to say P is filled and when true comes back.

Every early exit in CAPRUN now returns false. These are model-only mode (KCAPFE == 2), a nonzero ISTAT after FEMDAT, LLPWAL or CAPFEM, a PlateEnd::kError, and the kNoStep case that carried nothing. not_solved becomes bool and returns false so call sites can `return not_solved(...)`. The LLPWRM(2) before the final return stays where it is, since it belongs to the plate's passes and not to the report.

Three edge cases need a look. First, in model-only mode and when LLPWAL fails, the warm starts were never turned on, yet the caller's guard still calls LLPWRM(0). I expect that to be harmless, but I should confirm LLPWRM(0) tolerates being called without a matching LLPWRM(1). Second, P.HEADS points into PHDISP.data(), and the report now reads it after CAPRUN returns. PHDISP therefore has to outlive the call, so I need to check it is not a local of CAPRUN. Third, ANAL3D's g_point_hook path also returns false, so a hooked point is not reported twice.

The two case-status lines in this file hard-code '3' and '2' inside the format text. I am switching them to an I1 field fed by TORVA_CASE_NOT_SOLVED and TORVA_CASE_PARTIAL from torva.h, which means including that header and the solve3d point header for CapPoint. The text around the digit is unchanged. Other callers of ANAL3D or CAPRUN, including whatever the solver-function pointer in the driver expects, have to move to the new signatures. The two-dimensional road gets the same split so the driver can treat both alike.

A test should check four things. First, a plate-cap point solved to the end reports exactly what it did before, Table L and pile results included. Second, the not-solved and partial points still write their status lines with the same codes and no report. Third, model-only mode produces no report. Fourth, the warm starts are off after every path, including an ISTAT failure partway through, so the next point starts cold as before.